Converting an Outlook .msg file to .eml has weak spots after msgconvert exits. The code checks for message.eml by path in the job folder and then moves that path into place. Nothing limits how large the mail can be, how much free space must remain, or what permissions the placed file gets. The run also gets no shared deadline. The msg conversion should bring its output back the way the other office converters are moving to: a bounded, checked mail read from the job folder itself and placed with owner-only permissions. It should also report plain failures instead of leaving half-finished results.

Right now ConvertMsgToEml creates a PrivateFolder, copies the source into it, and runs msgconvert with a working-folder path string and an --outfile path built from folder->Path(). It then looks for the mail with std::filesystem::is_regular_file and passes that path to PlaceOutput. That final step goes by pathname: whatever sits at that name when we look is what gets moved. There is also no ceiling on the output's size, no free-space check at the destination, and no explicit mode on the result.

RunConverter is moving to take the PrivateFolder and a deadline, and the LibreOffice converter is being rewritten the same way. Its argv now points at JobView(job.Path(), settings.sandbox), since paths inside the sandbox can differ from the host path. I follow that pattern here. I compute the deadline once with ConversionDeadline at the start, and I build the --outfile and input arguments from the view. CopyIntoJob now takes the folder and returns a name inside it, so the input becomes view + "/" + message. The settings need the converter bounds too, so MsgConverterDefaults adds CurrentConverterBounds(). I could have kept the filesystem check and only added a size test. However, going through folder->Descriptor() with TakeOutput keeps the read tied to the job folder we own, and it shares the size limit logic with the other converters.

TakeOutput returning nothing keeps the existing "msgconvert wrote no mail" message, plus the run's reason when there is one. TakeOutput and PlaceOutput can throw zo::Exception, for example when the output is too large or free space is short. Those errors have to become a failed outcome, the same way the folder setup already does. PlaceOutput no longer returns an outcome, so success is returned explicitly. The mail is placed with mode 0600.

Tests should cover: a fake msgconvert that writes nothing gives the "wrote no mail" reason; an output over bounds.outputBytes fails with a reason rather than a partial file; the placed .eml has 0600 permissions; and a time limit applies across the whole run. I should also check that the sandbox view paths resolve for both the plain and the confined setups.